The browsing pane of the file chooser has only drive, folder and file lists. A user cannot type or paste a folder path to jump straight to it. The file list also offers no choice of file kinds, so picking a game disk, music file or picture means searching through every file. The pane should show the current folder in an editable box that accepts a typed path. It should also offer a choice of file kinds that fits the purpose of the pick.

Today the private part of the BrowsingPane header declares only the drive, folder and optional file lists, plus onDriveChanged and onFolderChanged. There is no way to enter a path, and no filtering. I'll add a line edit above the lists that mirrors the folder path. It needs updating in openAt and onFolderChanged so it never drifts from the folder list. On Enter it tries the drive, then the folder. With the drive list's signals blocked, the drive change cannot kick off its own root-opening. On failure it restores the previous drive and text and reports the bad path. Reporting needs the Dialogs reference, which the pane doesn't keep yet, so I store it as a member.

For file kinds, a setFilters call takes caption/pattern pairs (a small FileFilter struct) and uses the first one. The combo box exists only when files are shown, and it hides when there are fewer than two choices. Until setFilters is called the pane lists every file, and an out-of-range index falls back to "*.*". The chooser will supply the list per purpose and machine. Tests should check that a typed unreadable folder leaves the edit and lists unchanged, that a single filter keeps the box hidden, and that choosing an entry applies its patterns.